Several benchmark programs each carry their own identical copies of the small helpers they share: the fail-by-throwing function and the openat wrappers for files and folders. Any fix to one copy has to be repeated by hand in the others. These helpers should live in one place beside the round-counting support that the benchmarks already share, and every benchmark should use them from there.

Right now this benchmark defines fail, which throws std::runtime_error so that the scratch trees are removed on the way out instead of the process exiting. It also defines openIn, which calls openat with O_NOFOLLOW | O_CLOEXEC and mode 0644 and fails with the name and strerror(errno), and openFolder, which adds O_RDONLY | O_DIRECTORY. The deletion benchmark has the same three definitions, character for character. The shared header currently holds only Rounds and secondsSince, which is why each file carries its own copy of these helpers.

I am widening that header into a general bench-support header and moving the three helpers into the bench namespace. Each benchmark then pulls them in with using-declarations, the same way it already does for Rounds and secondsSince, so the code that calls them stays as it is. Renaming the header means every includer has to switch, the intake benchmark included, and the build files probably need a look too. The behaviour must stay exactly the same: fail still throws rather than exits, and the flags and mode passed to openat do not change. The real test is that each benchmark still builds and runs and still cleans up its scratch trees when an open fails.